The qm command-line tool has a single overall usage text, reached with `qm --help`, and it lists every command. Asking for help on one command should work too: `qm NAME --help` should print only that command's synopsis and exit 0, and an unknown name with `--help` should fail with exit 1. `qm --version` should print a "qm (Velora Quillmark) …" line. The installed manual page also needs an entry for every command, so that the documentation and the tool's help cannot drift apart.

Today `qm --help` prints the full usage to stdout, and an existing test already checks that usage goes to stdout only when asked. What is missing is help for a single command, a version line, and a guarantee that the man page keeps up with the command list. I don't want a hand-kept list of command names in the test, because it would drift just as the manual can. So the test reads the names straight from `qm --help`, taking every line that starts with "  qm " and using its second word. That ties the check to the tool's real output. A floor of at least 20 names guards against the parse quietly finding nothing, and an explicit check that "print" is among them gives one known anchor.

For each name, `qm NAME --help` must exit 0 and contain "  qm NAME". It must also hold exactly one "\n  qm " occurrence, which means one synopsis and not the whole table. The manual at data/qm.1 under QM_SOURCE_DIR must contain ".B qm NAME". Troff writes hyphens as \-, so names with dashes have to be escaped before the search. The test therefore needs QM_SOURCE_DIR defined for the test target, and the page will probably need entries added for any commands it lacks.

The edge cases are an unknown command with `--help`, which should exit 1 rather than print the general usage, and `--version`, which should start with "qm (Velora Quillmark) ". The GUI entry point is also gaining setApplicationVersion from qm::kAppVersion, so the CLI's version string should probably come from that same constant.